When the privacy policy loads from the server, the first-run policy screen shows two headings: the screen's own title and the policy's heading. The accept button's white text is also hard to read on the light purple accent. Once the policy is loaded, only the policy's heading should show, and the accept label should stay legible in every appearance.

Right now showPolicy() puts the markdown into m_document when the model reaches Loaded, but m_title stays visible, so the screen's title sits above the policy's own heading. I want to hide m_title only in the Loaded case. The Unavailable case shows plain text with no heading of its own, so there the title still does its job. I'd rather hide the label than drop the heading from the markdown, because the server owns that text. The policy test should check that every QLabel on the screen is hidden after a successful load, since m_title is probably the only label there.

For the accept button, applyPolicyStyle() hardcodes color: white over Theme::accentColor(). On that light purple, white reads poorly. The decline button already takes its colours from the theme, but the accent stays the same in every appearance, so a fixed dark text colour such as #1c1c1e works for light, dark and oled alike. The comment should say why. The new first-run screenshots, with and without a server, will show both screens.